A grid can outlive the dataset it shows. If the dataset is destroyed first while the data source and grid still exist, the grid should be left empty and consistent. That means no rows, no columns, a scroll bar at zero, and no model-consistency warnings. It must not keep stale rows or touch freed memory.

The case I need to cover is a TMemDataSet that lives in an inner scope. It is filled with rows and attached to a TDataSource, that source is attached to a TDBGrid, and the dataset is then opened. Then the dataset is destroyed while the source and grid remain. The existing grid tests probably keep the dataset alive for the whole test, so this teardown order likely goes unexercised. I still need to check whether dataset destruction notifies the source and its links so the grid can reset its model. If it doesn't, the grid would report stale row counts or read through a dangling dataset pointer.

The test should pin the observable outcome. The grid model's rowCount and columnCount must both be zero right after the scope ends, before any event processing, and ScrollBar()->maximum() must be zero too. A QAbstractItemModelTester in Warning mode should watch the model throughout. The captured log must stay empty after processEvents, so the model is proven to shrink through proper reset or remove signals rather than silently. The grid must be shown and sized beforehand so the window is really populated.